The table-map tests have to be told which database engine to use in every single test, so covering both engines means writing each test twice or skipping one. The shared venue helper should instead pick up the engine from the running test row, so every test class can run all its tests on both engines. Seeding rooms, tables, lines and articles should also get shorter to write, and the expected button colours should be shared instead of repeated. A settings file that cannot be written should fail the test rather than pass unnoticed.

Today `Venue` takes the engine as a required constructor argument, so each test names its engine itself. That keeps engine coverage up to the person writing each test. QtTest can already run a whole class once per row of global data from `initTestCase_data()`. I want `Venue` to read that row: a small `currentEngine()` does `QFETCH_GLOBAL(QString, engine)` and becomes the default constructor argument. Tests then write plain `Venue v;` and get both engines for free. The catch is that every test class using the header must now declare a global data column called "engine" with one row per engine. Otherwise the fetch fails, so each class needs that added. I'll also say this in the header comment.

The seeding helpers are wordy. `room`, `table`, `line` and `article` build SQL with chains of `QStringLiteral(...).arg(...)`, and `sqlOrNull` turns a null `QString` into NULL. Tests only ever pass literals, so I'll switch the text parameters to `const char *`, with nullptr meaning NULL, and build the statements with `QString::asprintf`. A `sql()` helper quotes a C string or yields NULL. It doesn't escape quotes, so seed texts must not contain an apostrophe; that's acceptable for fixed test data, but worth remembering. `importo` is printed with `%.17g` so doubles round-trip as the old `'g', 17` did. I'm fairly sure asprintf always writes a '.' here whatever the locale, but I'll check it against the engines.

Table numbers are always numeric in these tests, so `table` and `buttonOf` take an int. The column is still written as a quoted string (`'%d'`), and `buttonOf` compares the button caption against `QString::number(numero)`. Stored data and captions therefore look the same as before; only the call sites get lighter.

`article` always gets the default price in practice. I'll drop the price parameter and insert 1 directly, so any call passing a price will stop compiling and needs a look. Every other caller of the old `QString` signatures also needs updating, mostly by removing `QStringLiteral` wrappers and quotes around numbers.

Two colours recur in assertions made through `colourOf`: 0xFF3E3E and 0x6CE86C. I'll name them `Red` and `Green` in the namespace so tests compare against one definition; they are probably the occupied and free button colours. For the settings file, `writeIni` currently ignores the result of `open`. I'll wrap it in `QVERIFY`. Since it's a void member, a failure records the failure and returns from the helper, which is enough to flag the test. `readIni` will return an empty array when the file can't be opened, which a test comparing contents will catch. The path goes into `iniPath()` so both helpers, and tests that need the file name, agree on it.

For testing, what matters is that each map test now runs under both engine rows and behaves the same on each. The seeded rows must match what the old helpers produced: NULL where no description is given, the quoted numeric `Numero`, and the exact `Importo` value. `buttonOf` must still find buttons by their numeric caption. Running the suite on both rows should show whether any test quietly depended on one engine.